The full-run benchmark compares the migration with a "limit" that only replays the program's own recorded statements through libfbclient. That tells me what those statements cost, not what Firebird alone needs to produce the same final database. If the program sends needless lookups or updates, the limit grows with them and the ratio hides the waste.

I want the headline figure to compare the run against simply writing the rows it leaves behind. The statement replay should stay available but be optional, since it costs a second migration. I also want to run everything against a target that lacks the primary keys on the columns the sales and purchase copies match on, because real QuibraW databases may lack them. Finally, system time should be reported.

Today `main` builds three fresh databases: program, record and limit. It runs the program in a child process for memory and timing. It then runs the migration a second time with an execute observer that records every statement text and its bound values, and replays each copy through `Limit::Replay` on the limit database. Every ratio in the table and in the "whole run" line divides by that replay's wall and processor time. The trouble is in what the replay measures. It repeats exactly what the program sends, so a redundant select or a keyed update that a plain insert could replace is counted in the limit too. A program that does twice the necessary work can still score close to 1.

So the primary limit becomes a final-state one. It reads back every row the run left in the tables the copies write, from the program's database. Each table's rows go into a fresh database through one prepared plain insert with values bound in their native types and one transaction per table. Only the inserts and commits are timed. That is the floor for producing the same data, independent of how the program got there.

I keep the statement replay, renamed `StatementReplay` and moved next to its recording, as a secondary column. It still says something useful: the program's cost over its own statements. I don't mix the two into one number. Because the replay needs a full second migration, I make it skippable. Its state lives in a `ReplayResult` that `RunReplay` fills, allocated on the heap, probably because the per-copy outcomes plus the recording are large. When the replay is skipped, the struct stays default-initialised. The table then prints zero seconds for the replay columns, the replay line after "whole run" is suppressed by `replay->ran`, and the record and replay databases are never created.

Division needs a guard now. A copy that wrote no rows, or a skipped replay, gives a zero denominator. A small `Ratio` helper returns 0 when the divisor isn't positive, instead of printing inf or nan. The per-copy row counts come from `limit.copies[i].rows`, and the total comes from `limit.rows`.

For the keys option, `FreshQuibrawDatabase` takes a `MatchKeys` argument. The test-database support builds a second template with the primary key clauses of item_venda, entrada and item_entrada cut out. Every database in the run, program, limit, record and replay alike, has to be created with the same setting, otherwise the comparison is between different schemas. The legacy-folder line notes when the keys are left out. I also print system time for both the run and the limit. That relies on `ProgramResult::systemSeconds` and a `systemSeconds` on the final-state limit, so I still need to check that the child process and the limit measurement both collect it from rusage.

What a test should pin down is the assumption the keyless option leans on. The sales and purchase copies, with and without their write shortcuts, must leave identical rows, sequence values, messages and log. That must hold on targets with and without the match keys, both from empty and when run again over the first run's rows, including repeated items and numbers that collide with earlier rows. Without that, the final-state limit on a keyless target might be measuring a different result from the one the program produces.